When an attached file from the mail file queue fails to arrive over XMODEM, the call falls out of step with the service. The program waits for a prompt that the transfer's cancel already threw away, and still answers the queue's question as if it had been asked. The user is also never told that the file is missing. A failed file should be reported as still waiting in Orvia's file queue, and the call should recover and go on.

Today ReceiveQueuedFile ignores what XmodemReceive128 returns. It clears session.Aborted, so a failed transfer does not end the mail reading, and then always calls WaitForPrompt and, only if that succeeds, sends an empty command. After a failed transfer, the cancel has discarded what the line held, including the service's question. So that wait most likely fails, `ok` goes false, and DownloadAttachedFiles stops fetching letters. It still sends "N" whenever the session is not aborted, even though nobody knows where the service stands. I will keep the result of the receive. On success the old prompt-and-Enter path stays. On failure I record the missing file with NoteFailedStep, naming file.serviceName and saying it stays in Orvia's file queue, and I return ResumeAtPrompt() so the service is brought back to a prompt instead of waiting for text that will never come.

The closing "N" then needs the same care. It goes out only if the dialogue is still in step, or if ResumeAtPrompt gets the question asked again. If resuming fails, nothing is sent. I still need to check that ResumeAtPrompt really lands at the queue's question and not at some other prompt. Tests should cover three things: a failed transfer produces the note and resumes, "N" is never sent while out of step, and the success path behaves as before.